The test sources no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order. Several tables, such as the tab-order name lists and the field-value tables, use hand-made alignment that the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated files, and any real edit to these tests carries a cloud of whitespace changes with it. The test files should be brought into the shape the formatter produces, with no change to what any test does, so later edits stay readable.

The wizard test file contains code written by hand and never passed through the formatter. Its data functions push rows with chains like `QTest::newRow(...) << "nsoCena" << "1500.50" << false << ""`, all on one line. The `QCOMPARE` on the stored `CENA` value is one long line. The `pages` list of page/back-button pairs is split over two lines where one would fit. The three `QStringList` tab-order tables in the tab-order data function are padded with spaces that do not follow any single column grid. None of this is wrong for the compiler, but it is not what the formatter emits.

I don't want to hand-tune these lines. Any manual layout would be undone the next time someone formats the file. So I take whatever the formatter's current configuration produces. That gives some results that look odd at first. When two string literals are adjacent operands of `<<`, the formatter breaks the chain after the first one and aligns the rest under the previous `<<`. So "price with a full stop" becomes two lines, with `"1500.50" << false << ""` on the second. The same pattern appears in the subsystem-code rows ("same code as the master" and the others). I'm accepting that rather than fighting it with `// clang-format off`, because turning the formatter off in test data would bring the same drift back over time.

The string tables get re-aligned into even columns. In the customer page list, the padding shrinks to fit the widest name per column. In the object page list, `bJakoZakaznik` now sets the width of its column, so "Edit13" and "ComboBox1" gain padding. In the system page list, the spacing tightens. The order of names in every list stays exactly the same. These lists define the expected tab order, so a reordering would change what the test asserts. I need to check that by reading, not just by trusting the tool.

Other test files need the same treatment, or a project-wide format check will keep failing. These are the record-panel tests, the main window tests and the planning tests. Their include blocks get sorted alphabetically. That moves "customersfixture.h", "app/messages.h", "shell/settingstab.h" and "platform/db/statement.h" into their sorted places. Include order can in principle matter if a header is not self-contained. Probably these headers each include what they need, but a build is the real check. Long SQL strings passed to `db.exec` and `f.db.exec` get wrapped onto a new line after the opening parenthesis. Range-for loops over brace-initialised name lists break after the colon. The `FieldValues` tables in `customerFields` keep two entries per line with tighter alignment. The `objectFields` table falls to one entry per line, because two entries would not fit.

The main edge case is string content. The formatter must never split or join inside a literal. The Czech messages, such as "Cena za opravu není zadána korektně." and the long commissioning-date message, must reach `QCOMPARE` unchanged. Otherwise the refusal checks would compare against different text. Implicit concatenation of adjacent literals is already used for that long message, and it survives re-wrapping. Still, I'll look over each moved literal to confirm no characters were added.

For testing there is nothing new to pin down, since behaviour must stay the same. Every data row should keep its name and its column values. The test suite should build and pass as before. Running the formatter again over the touched files should leave them unchanged. That idempotence is the property that actually matters here.